Some of the test sources, including the accessibility test, no longer match the project's formatting style. A few statements run past the line-length limit, and a brace-initialized list is packed unevenly. Running the formatter therefore produces noise. The files should read as the formatter would write them, with no change in behaviour.

In `walk`, the `Found` record is built from six values split across two lines, packed as they fit. In `everyWindow`, the conditional that calls either `openAbout()` or `openWindow(id)` sits on one line that is probably too long for the configured limit. The formatter would rewrite both, so I would rather settle them now than let them appear in unrelated changes later. Following the formatter's output, I put each `Found` initializer on its own line and break the conditional before the colon, aligned under the question mark.

Nothing semantic moves. The same six values go into `Found` in the same order, and the same navigator call is chosen for `WindowId::About` versus other ids. The hostile-input test has the same long conditional and a packed string list, and the navigator's empty constructor gets collapsed, so those files get the same treatment. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.